Loading a profile that has no download server configured still queries keyring availability, which can make startup wait on the session bus for nothing. The keyring should be consulted only when the profile actually names a server, so that starting on such profiles stays quick.

Right now `PasswordKeeping::Loaded` resets, then bails out early when the profile already carries an `FtpPassword` or when `Unavailable()` returns a non-empty reason. Only after that does it build the `KeyringAccount` and check for an empty server. So `Unavailable()` runs for every profile load without a stored password, including profiles with no server. That availability probe probably talks to the session bus and can block. The fix is ordering. The stored-password check stays first, then the server-empty check, and only then `Unavailable()`. The result is the same in every case: false when there is a password, no server, or no keyring. Only the cost changes for serverless profiles.

I am keeping `Unavailable()` in the same method and not caching it elsewhere, because the lazy ordering is enough. I will add a short comment so nobody moves the check back up front. A test should use a profile with an empty server and a keyring stub that counts calls. It should assert that `Loaded` returns false and that the availability probe is never invoked. A second case should check that a profile with a server still consults the probe and returns false when it reports a reason.